Tests that need the program to look busy write the public busy flag on the shared common state directly, and some never clear it again. Busy state should instead be taken and released in a scoped way, so tests stop depending on that raw flag and cannot leak busy state.

In two switching tests I set `program.common.BESCHAEFTIGT = true` just before checking that `oeffnen` and the panel mouse handlers only beep or refuse. Nothing resets it, so the flag stays set for the rest of each test. Elsewhere the same pattern appears with a manual `= false` afterwards, which a failing assertion or an early return can skip. Writing the member directly also ties every test to the field itself rather than to the guard the program uses, while reads already go through `beschaeftigt()`. I am replacing each write with a const scoped hold on the common state. Where the flag was reset by hand later, I wrap the busy part in its own block, so release happens at the closing brace.

Here both holds simply last to the end of the test, which matches what the code does now. The edge case is commands that release the guard themselves, as the number-file test expects. The hold probably has to put up with that on destruction rather than assume it still owns the flag, and that still needs a look. The existing expectations should keep pinning the behaviour: a single beep, no state change, and `beschaeftigt()` still true where the caller keeps the guard.